When a user changes the grid's totals font, for example making it italic, the grid still counts as using its parent's font. So the totals font is not written when the form is saved and comes back with the parent's font. Changing the totals font should make the grid hold its own font, so that the change is saved and loaded again.

The totals constructor copies the grid's Font into its own FFont but gives FFont no change handler. Editing Totals()->Font() therefore leaves the grid's ParentFont true. Streaming then probably treats every font-related setting as taken from the parent and skips Totals.Font. The fix is to give FFont an OnChange handler that calls SetParentFont(false) on the owning grid. I put that in a virtual FontChanged so descendants can extend it. The constructor's own Assign runs before the handler is attached, so creating a grid does not clear ParentFont. That matters because a fresh grid must still write no Font at all.

The handler must do nothing while the grid has csLoading set. Otherwise reading a stored Totals.Font would clear ParentFont even for a grid that was saved with ParentFont true. I also guard against a null FGrid. I still need to check that the grid's own parent-font propagation, which likely assigns into the totals font, does not trip the handler and clear ParentFont by accident. The test should set Totals.Font.Style to fsItalic on a plain grid, expect ParentFont to become false, and expect "Totals.Font.Style = [fsItalic]" in the text written for the grid.